The test sources no longer match the project's formatting style. Local includes such as "side_connection.h" sit out of alphabetical order, a stray blank line is left between declarations, and some long declarations are wrapped unevenly. Bring them back into line so a formatter check passes cleanly and later diffs stay free of noise.

In this test file "side_connection.h" is placed after "store/database.h" in the block of quoted includes. Sorted by plain path it belongs first, since "side_connection.h" comes before "store/...". A second blank line also follows the kCodeFields list, ahead of the comment on contents(). Nothing else is wrong, so the fix is to move that include to the top of its block and drop the extra blank line. I am not regrouping the includes by directory or adding a separate section for fixture headers. The project seems to sort each quoted block alphabetically, so I keep to that. That means "book_fixture.h" goes before "payslip/payslip_record.h" in the other test.

The same drift probably shows up in sibling tests and in the readCodes declaration in CodeLists. That declaration runs past the column limit and needs rewrapping with the parameters on their own line. None of this changes behaviour. There is nothing new to test: the current tests should still build and pass, and running the formatter again should produce no further changes.